Sockets have no flow control today. Send accepts any amount of data and queues it without limit, so a slow peer lets memory grow unbounded. On the receive side, a peer that sends faster than the application consumes fills our buffers without end. Callers need a way to tell when the outgoing queue is too full and to be woken once it has drained. They also need to pause and resume incoming notifications so that the peer is held back by the system's TCP window.

Right now ScheduleRead posts a read whenever reading is enabled, no read is already posted, FD_READ is selected and the stream has bytes. Deliver's FD_READ path re-enables reading and returns quietly only when there is no stream, no data, or FD_READ is not selected. Nothing lets the owner stop the flow. I am adding a receivePaused_ flag, and both places check it. ScheduleRead returns early while paused. Deliver treats a paused socket like one with nothing to read: it sets readEnabled_ and returns. ResumeReceive then clears the flag and calls ScheduleRead, so the pending data gets announced again. When resume is requested from another thread, it is routed through the handoff so it lands after the bytes that thread sent earlier. Pausing only stops the notifications. The bounded read buffer on the stream is what actually holds the peer back at the kernel window.

On the write side, the backlog turns on above the high-water mark and clears at the low-water mark, and clearing posts FD_WRITE. The edge case is a disconnect while backlogged. The queue will never drain, so a writer waiting for OnSend would hang. HandleDisconnected therefore clears backlogged_ and posts FD_WRITE. Close also resets both flags. Tests should check three things: a paused socket gets no OnReceive and gets one after resume; crossing above and back below the marks yields exactly one OnSend(0); and a disconnect while backlogged still posts FD_WRITE.